The About dialog's methods still carry designer-style names like FormActivate, Label4Click and Label5Click. These names say nothing about what the methods do. A reader has to open each body to learn that one fills in machine facts, one composes mail to the author, and one opens the author's site. Please rename them after their purpose so the dialog reads clearly. Behaviour must not change.

Right now AboutBox has three public methods named after form events and widget numbers. FormActivate sets the memory, system and owner labels from facts_ and resizes them to fit. Label4Click opens a mailto URL built from Author::Mail. Label5Click opens Author::Site. showEvent calls FormActivate after CentreOnScreen, and eventFilter calls the two click methods when a MouseButtonRelease lands on mail_ or site_. The names describe where the calls come from, not what they do. The header comment above them already speaks in terms of purpose ("Fills the operating system, memory and owner lines").

I'll rename them FillInFacts, WriteToAuthor and OpenAuthorSite, in both the header declarations and the definitions. I'll also update the calls in showEvent and eventFilter. I'm keeping the event-filter dispatch rather than switching to signal connections, because this is meant to be a pure rename. Any other callers, such as tests or other windows, probably use the old names and still need a search. Existing tests should keep passing unchanged, apart from updated names: showing the dialog fills the labels, and a release on mail_ or site_ passes the expected URL to openUrl_.